The archive reader's test file only builds and runs on Linux. It includes POSIX headers unconditionally, counts open handles through /proc/self/fd, writes sparse files with open/pwrite, inspects planted targets with lstat, and uses alarm, mkfifo and /proc descriptors. We now build for Windows as well and want the same tests to compile and pass there. Where a case cannot exist on Windows, it should be skipped or left out. The Windows build should also check the dangers that are specific to Windows: device names, names that Win32 rewrites, and the archive reached by another spelling of its path.

Today the reader tests assume Linux throughout. The headers dirent, fcntl, sys/socket, sys/stat, sys/sysmacros, sys/un and unistd are included for every build. OpenFileCount walks /proc/self/fd. The 2 GiB size test creates its sparse file with open and pwrite. The HostileTarget test checks the planted target with lstat fields: S_ISDIR, S_ISREG, st_nlink, st_ino and the mode bits. The Watchdog calls alarm. TheArchiveUnderAnotherNameIsNeverATarget reopens the archive through a symlink and through /proc/self/fd. None of this compiles against the Windows SDK. The platform header now pulls in windows.h on Windows, so I can call Win32 directly from the tests.

For the POSIX-only pieces I want small helpers, not #ifdef scattered through each test body. The first is WriteAtOffset(path, data, offset), which writes data after a hole. On Windows it marks the file sparse with FSCTL_SET_SPARSE, moves with SetFilePointerEx and writes; elsewhere it keeps pwrite. The second is a Node struct filled by NodeAt, which reads what stands at a name without following a link: exists, folder, regular, link count, file id and mode. On Windows it uses GetFileAttributesA, with the reparse-point bit marking a link, and then opens the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS to call GetFileInformationByHandle, taking the file index as the id. OpenFileCount becomes GetProcessHandleCount on Windows. That count covers all handles, not just files, but it is only compared before and after, so it still serves. The Watchdog has no alarm on Windows, so it becomes empty there, and its use is marked [[maybe_unused]].

Plant has edge cases. Making a symlink on Windows needs a privilege or developer mode, so the three symlink cases share one branch that passes an error_code and returns a skip reason when the call fails, never throwing. fs::permissions would not produce the 0640 mode, so it is skipped on Windows, and the mode check is made only on Linux. Fifo, socket and device have no Windows counterpart. They return "not on Windows" in Plant and are left out of the case table, which becomes an array with #ifndef around those three entries and is passed to ValuesIn.

TheArchiveUnderAnotherNameIsNeverATarget on Windows swaps the symlink and descriptor spellings for ones Windows actually has. These are the hard link, forward slashes, a different letter case, the archive's own name, and the 8.3 short name when GetShortPathNameA returns one that differs. I keep the hard-link count check, now through NodeAt instead of fs::hard_link_count. The Fd is opened and closed only off Windows.

I also add a Windows-only test for stored names that Win32 would send to a device or rewrite: reserved device names with and without extensions, CONIN$, a superscript-digit COM name, trailing dots and blanks, "...", and ".. \" which would climb to the parent once its blank is dropped. Every one must fail with the usual "kann nicht erstellt werden" message, from both ExtractAll and ExtractFile. No escaped.txt may appear beside the target, and no regular file may appear under out. The refusal itself has to live in the stream-creation and folder-creation code. Those tests are adjusted alongside this one, and I should check that the reader really uses those paths for every entry.

Smaller fixes are needed too. WriteFile gets Disk(Name).string(), because fs::path is not implicitly a std::string on Windows. gtest moves above the guarded include block. The scratch folder helper now creates its temp folders through a Windows-capable routine.